The synchronisation header declaring BinarySemaphore and Event puts its public and private labels flush with the class keyword. Headers elsewhere in the project are being brought to a two-space indent for these labels. This one should match, with no change in behaviour.

At present, BinarySemaphore and Event write public: and private: at column zero, while the members below them sit four spaces in. The same layout appears in other headers, such as the UserInterface declaration, and those are being moved to a two-space indent for the labels. If this file keeps the old form, a formatter run, which is probably what sets the rule, will keep flagging it. Its later diffs will then mix layout noise into real edits.

So I only re-indent the four access labels to two spaces. I don't touch members, comments, the kInfinite constant or any declaration. Changing labels alone means nothing behaves differently, so no test needs to change. Building the project is enough to confirm it, and a formatter check should then pass for this file. Other headers probably need the same sweep, so those are worth a look.